Several source lines run past the column limit the project's formatter enforces, so the formatting check complains and reviews of reformatted code get noisy. The wish is to bring these lines within the limit so the formatter no longer reports them, while keeping behaviour and messages exactly as they are.

In this file, sizeOption throws a UsageError with the message "%1 needs a whole number of bytes, 0 or more" when the value is not a whole number or is below zero. That throw sits on the same line as its condition, and the line is too long. In dateOption, the UsageError about needing a UTC date is split in a way that hangs the .arg(name) call under the string literal, which is not how the formatter wants it. The fix is purely layout. In sizeOption, the throw moves onto its own indented line under the if. In dateOption, the argument opens on a fresh line after UsageError( and the literal and .arg(name) stay together. I am not rewording the messages or shortening them to make them fit, because callers and tests may compare the exact text.

The same reflow applies elsewhere. It covers the argument errors in parseCommandLine and over-long lines in the test files. It also moves QTimeZone into alphabetical include order, since the formatter enforces that too. No logic changes, so there is nothing new to test. The existing tests that check these messages and the option parsing should still pass without edits, and a run of the formatter in check mode should come back clean.